When code off the GUI thread asks for a message box, the asking thread blocks until the GUI thread has shown the box and the user has answered. The GUI thread may be joining that thread or waiting on it, and then neither can go on. A box from another thread should still appear on the GUI thread, but the asker should get the default answer at once and never wait.

Right now CQtMessageBox keeps the GUI thread's id in m_guiThread and a hidden qav::Window in m_window whose WindowProc runs the box. A request from any other thread goes to that window by a synchronous send. The sender keeps serving sends made to its own loop, so two threads that send to each other do not deadlock. That does not help when the GUI thread is blocked in a join or a wait on the asker, because the send is never served and the asker never returns. The MessageBoxHandler contract is being tightened so that Show never makes the caller wait for another thread. A box asked for off the GUI thread is handed over and its default answer is returned immediately.

That hand-off belongs in a shared piece, platform/gui_thread_message_box.h, so other GUI-thread handlers can reuse it. I replace the thread id, the window and WindowProc with a qav::GuiThreadMessageBox member. ShowOnGuiThread stays as the routine that actually shows the box. The <thread> and window includes can go. Callers that read the answer of an off-thread box probably need a look, since they now always get the default. A test should show that an off-thread Show returns its default at once while the GUI thread is busy, and that the box still appears later with its caption.